Reference tracking misses two kinds of uses. A class forward declaration (`TFoo = class;`) is not listed as a use of the class it announces. A property redeclared in a descendant class is not listed as a use of the ancestor property it repeats. Find-references and renames stay incomplete until both are recorded.

In TakeForward, the class is taken off the forward list and its X and Y are overwritten with the full declaration's position. Nothing records where the forward declaration stood, so that location disappears from the used-by data. The fix is to record a use of C at its current file index, X and Y, and to do it before SetX and SetY move it. Changing that order would record the full declaration against itself. This does not depend on the type parser's lookahead in TypeDeclaration no longer adding a reference when it asks FindSymbol. That lookahead runs before ClassForward creates the forward class, so it could not count the forward name against it.

In ClassProperty, the loop over ancestor properties skips private ones from other units and copies type information. It never links the redeclaration to the property it repeats. I link it only when no redeclared property is set yet, so only the first visible match counts. The comment says that is the nearest ancestor, which I still need to confirm against the loop's order. The use is marked as a heading, in the same way routine implementation headings and repeated parameter names are marked, so consumers can tell it apart from an ordinary read.

Tests should check three things. A forward-declared class lists its forward position among its uses. A descendant's `property X;` records exactly one heading use, and that use points to the nearest visible ancestor's property, not to one further up. A private property of an ancestor in another unit is never linked.